FolderOf and JoinPath handle only POSIX paths: they split on '/' alone and give back "/" for the root. Windows paths such as "C:\d\a", "C:\a" or UNC shares get the wrong parent folder, and drive roots are lost. Both should follow the path syntax of the file system they serve, so Windows paths split and join correctly.

Today FolderOf looks for the last '/' only. It trims runs of slashes, returns "." when there is no slash and "/" when only slashes come before the name. JoinPath goes through AppendPosixName. A Windows path gets cut at the wrong place, or not at all, and "C:\a" cannot become "C:\", because trimming separators leaves "C:", which names the drive's current folder and not its root. I give both functions a PathSyntax argument. The separators, and the one returned for a bare root, then come from Separators and Separator. For a Windows path whose kept part is just "X:", one trailing separator stays. AppendPosixName probably no longer has callers outside this file, so it moves into the anonymous namespace.

A file system could work out its own syntax, but callers need to ask for it. So I add a syntax() override to PosixFileSystem and to the two other file systems whose headers change with it. The POSIX call sites in FolderHandles and in PosixFileSystem's WhatTargetIs and InodesHold pass PathSyntax::Posix explicitly. The tests should pin down several cases. A backslash stays part of a name under POSIX. A Windows drive root keeps its separator, whether that separator is '\' or '/'. Doubled separators collapse. UNC share prefixes work. A lone "\" is handled. A relative name gives ".".